When a user changes their account's e-mail address and then signs out, a session token can stay behind on the machine. The saved account list keeps an entry under the old address, and that entry still holds its token. A sign-out only clears the current account's token. After an address change the account should have one saved entry, under the new address. Signing out should leave no session token in any saved entry.

Today onAccountChanged always calls setLatestLoggedIn with a copy of the current account. That call probably stores the entry by subscriber id, so when the window changes the address, the old-id entry stays in the list with its token and a new entry is added. clearAccount then calls account.clearAPIToken(), which clears only the current account's token. Old entries, including ones earlier builds left under a previous address, keep theirs. To fix this, onAccountChanged compares the latest entry's subscriberID with the account's. If the latest entry's id is set and differs, the entry moves to the new id through a new container call, replaceLatestLoggedIn. Otherwise it calls setLatestLoggedIn as before. On sign-out, clearAccount clears every token in the list through clearAPITokens, saved once, and the current account follows through onAccountsChanged.

The container needs both methods, and tests should pin down four cases. The old entry goes while another account's entry stays. An entry already stored under the new id is overwritten. The same id behaves like setLatestLoggedIn. An empty list gets its first entry. Tests should also check that clearing tokens keeps every entry with its other fields and raises the change signal once. An end-to-end test should confirm that the service file keeps no token after an address change followed by a sign-out.